The loopback server that accepts connections but never answers them (SilentServer) lives only inside the truthful-update end-to-end tests. Other end-to-end scenarios, probably ones about a stalled download or a cancelled update, need the same kind of unresponsive endpoint. It should be usable from any end-to-end test without copying it, and the truthful-update tests should keep behaving exactly as they do now.

Today SilentServer is a class local to this test file. It opens a TCP socket and binds it to the loopback address with the port left at zero. It reads back the port that was picked with getsockname, listens with a backlog of 64, and closes the socket in its destructor. Url turns a path into an http://127.0.0.1 address on that port. Nothing it does is specific to this file. Copying it into a second test would mean two copies drifting apart, so I am moving the class unchanged into a shared e2e header next to scenario.h and private_mounts.h. Its member functions are defined in the class body, so they are implicitly inline and can be included from several test files. The POSIX socket headers go with it, which means this file drops netinet/in.h, sys/socket.h and unistd.h. Bind and listen errors stay unchecked, just as they are now.

Alongside this, the cancellation reason moves into InstallIntoRun's result, and ProcessItem logs installed.reason. Code that receives the result then gets the same text, "cancelled; the update's files were put back", without restating it. The existing TruthfulUpdate tests should pass untouched. A cancellation scenario built on the shared server should check that this reason appears on the console and in farLaunch.log, and that the game tree is unchanged.